The user book file and the book-building PGN file are opened with a plain fopen and read line by line with no limit on line length. Naming a folder, FIFO or device as one of them, or giving a file with a UTF-8 byte-order mark or one enormous line, can make the reader misbehave or pull in huge lines. The book readers should open only regular text files and skip a leading BOM. They should pass over any overlong line: the user book quietly, the book builder with a message that the line was skipped.

Right now LoadUserBook and CreateBook each open their file with std::fopen(..., "r") and loop on CL_ReadLine(f, line). The shared reader in chesslib currently calls getline into a growing static buffer. A single line can therefore be any size, and nothing stops fopen from accepting something other than a regular file. The shared layer now gives me CL_OpenTextFile, which refuses non-regular files and skips a BOM. It also reports to CL_Output any open failure other than ENOENT, so I don't add my own message for a file that can't be read. CL_ReadLine now takes an optional bool* long_line and cuts at CL_LINE_MAX, dropping the rest of the line. I switch both call sites to these helpers instead of writing my own stat or length check, so the PGN reader, the GUI and the book agree on what a line is.

In LoadUserBook an overlong line is treated like a comment and skipped before the id/bm parsing, which would otherwise work on a truncated fragment. In CreateBook the first thing the loop does is check long_line. It prints "A line of book.pgn longer than N characters skipped" with N taken from CL_LINE_MAX, then continues before any tag, comment or move handling, so a cut line can't open a game or shift the brace and variation depths. Tests should pin down three things. A line of exactly CL_LINE_MAX characters is still read. One more character makes it skipped. And a BOM-prefixed book.pgn or user book parses its first line normally.